During an online match the players cannot see how laggy the connection is. There is nothing on screen to tell a slow link from a slow game. Players want the current round trip time in milliseconds, shown small in the lower right corner while an online match is on. Nothing should show before a first measurement exists, and nothing in offline play, replays or demos.

The scene drawing ends with the score, then the replay controls when a playback is running, then the "Demo" sign when a demo is on. Nothing there knows about an online game. The game object now holds an `online` session pointer and a `roundTripShown` value in ms, with -1 meaning none yet, and `startOnlineMatch` resets it to -1. So the drawing side only has to read that value. I'll add a small `drawRoundTrip` that formats "Round trip %d ms" into the same stack buffer of `LINE_CAPACITY` used for score lines. It draws in the "arial" font, right-aligned in a box `ROUND_TRIP_WIDTH` wide that ends `SCORE_MARGIN` from the right edge and starts `ROUND_TRIP_BOTTOM` above the bottom. Keeping the text small and in the corner keeps it out of the way of the centred demo and replay lines.

I guard the call with `game.online && game.roundTripShown >= 0`. That hides the line both outside online play and before the first reading arrives, so a -1 never reaches the screen. How often the value is refreshed (`roundTripReadAtMs`) belongs to whoever polls the session, probably the update loop, and that still needs a look. A test should check that nothing is drawn while the value is -1 or `online` is null, and that a reading shows as plain milliseconds.